The local shared-memory tests that check the fallback private folder work directly in the real /tmp. They hard-code /tmp/terrava-<uid>, plant folders and links there, and clean up by hand at the end. That means they can collide with other test runs on the same machine, or with leftovers from a run that was killed partway, and they miss anything left behind if an assertion fails before the cleanup runs. Each test should instead get a temporary folder of its own, behaving like /tmp, that the program under test picks up as its temporary folder and that disappears afterwards.

Today the helper header has only PrivateRuntimeDir, which makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, and restores the old value in its destructor. Its isValid() just reports dir_.isValid(). It never sets a mode and relies on QTemporaryDir's default for the 0700 the comment promises. The runtime-folder tests need the same treatment for the temporary folder. localRuntimeDir falls back to terrava-<uid> under $TMPDIR, normally /tmp, so if a test sets TMPDIR to its own folder, everything the program creates there stays out of the shared /tmp.

Rather than copy the class, I'm generalising it into FolderInVariable, which takes the variable name and a mode. It chmods the folder after creating it and counts the folder as valid only if both the creation and the chmod succeed. It now encodes the path with QFile::encodeName in place of toLocal8Bit, which is the correct encoding for a file path. PrivateRuntimeDir becomes a thin subclass using XDG_RUNTIME_DIR with 0700. A second subclass, OwnTemporaryFolder, uses TMPDIR with 01777, so it looks like /tmp: open to everyone and sticky. That matters because the planted-folder test runs a victim uid through runAs, and that user has to be able to create its own folder inside this one. The member order matters too. saved_ is declared before dir_, so the old value is read before anything is set, and valid_ is assigned in the constructor body after dir_ exists.

The two tests now build their paths from tmp.path() in place of "/tmp". The planted link points at tmp.path(). The hand-written removeRecursively and remove calls go away, because the folder's destructor cleans everything up even when an ASSERT fails early. The declaration comment for localRuntimeDir should say "the temporary folder ($TMPDIR, normally /tmp)". The tests should pin down that the fallback path sits under the test's own TMPDIR, and that the victim's -2 folder there is owned by the victim with mode 0700.